The nesting limit is off by one. A text with exactly MAX_NESTING levels of parentheses is refused, yet the error says "more than" that many levels, so the message and the behaviour disagree. The outermost expression should count as level 0, so that MAX_NESTING levels pass and only the next one fails. That error should begin where the refused level begins and name the limit. The fast direct parser should also report this error itself, not hand every over-deep text to the grammar for another full parse, and its answer must match the grammar's exactly.

Today the direct parser's `expression` refuses when `depth_ == MAX_NESTING`, or when the stack runs low, and just returns false. `parse_direct` then yields no outcome, so the grammar parses the text again and finds the error there. The grammar's `Nesting` wrapper refuses at the same equality, and because depth starts at 0 it allows only MAX_NESTING − 1 levels of parentheses. It then builds the message from the depth reached, so "more than 256 levels" comes out for a text of exactly 256. I am moving both to a strict `>` test, so that depth MAX_NESTING + 1 is the first refused. `too_deep` now takes the refused level and names one fewer, which is the limit itself. Because the two parsers use the same comparison, counted the same way, the level the direct parser refuses and its position are the grammar's, and the message matches.

I could keep the direct parser giving up, but a deep text is exactly where a second parse costs the most. So when the direct parser refuses, it stores the error from the shared `too_deep` helper, which is why it now needs the grammar header. `parse_direct` returns that error when it has no outcome and the error is set. The reasoning is that nothing before that point was amiss, so the grammar reaches the same point. The stack-floor case deserves a careful look: the two parsers have different frame sizes, so "where the stack runs low" may not fall at the same level in both. I still need to confirm that this case is acceptable or rare enough. `brackets_balanced` stays false here, since reading stopped partway and the caller must still check the brackets.

Tests need updating so that MAX_NESTING levels are accepted and MAX_NESTING + 1 are refused at position MAX_NESTING + 1. The test should check the full message text, including the number 256. It should also check that `check` and `parse` agree on the deeper text, and ideally that `parse_direct` returns the same error the grammar does.